Waiting for the next look at a watched file wakes the process every 50 ms, which costs noticeably on a busy machine. The wait should wake only once per look, yet still end promptly when the user asks to stop.

Right now waitUnlessStopped loops in 50 ms steps, calling sleep_for and checking stopAsked each time. With the poll interval also doubling from 250 to 500 ms, that is about ten wake-ups per look instead of one. Instead, I return at once if a stop is already asked and otherwise sleep for the whole duration. On POSIX I use nanosleep, which the stop signal cuts short. I split the duration into whole seconds and the leftover nanoseconds for the timespec, and I pass no remainder pointer because an early return is what I want. On Windows the console handler probably runs on another thread and does not wake Sleep, so a stop there can take up to one interval. At 500 ms I accept that.

Some edge cases need care. A signal that lands between the stopAsked check and nanosleep is missed, so that wait runs its full length. A signal delivered to a different thread leaves the sleep alone. The thread setup still needs a look. Other signals can also end the sleep early, which is harmless if callers loop and poll again. With algorithm and thread no longer used, I drop them and include ctime. Tests should pin three things: an immediate return once stop is set, a wait that lasts roughly the duration, and on POSIX an early return when the signal is raised mid-wait, including for a duration with a sub-second part such as 1500 ms.